When a number edit box is bound to a whole-number column, saving does not store the value the box already holds. It re-reads the typed text, or, when unfocused, the text of that value, through an integer reader. Integer and fractional columns therefore save along two paths that can disagree. Every column should store the box's held value the same way.

Today StoreText first refuses a lone sign by throwing EConvertError with TypedNumberRefusal. Then, if HoldsWholeNumbers(Field()) and value_ is not null or empty, it does not store value_. When focused, it reads the trimmed EditText(). When unfocused, or when that text is empty or only a sign, it uses FloatToStr(value_.toDouble()) instead. It passes the chosen text through ReadNumberBoxInteger and stores the result. So the integer column has its own parse at store time, separate from how value_ was set. Whole-number rules belong where the box turns text into its value, probably in ReadBoxNumber or the field link, not in a second read inside StoreText. I will drop the branch so StoreText keeps only the sign-alone refusal and then calls FieldLink->StoreVariant(value_).

I still need to check where "12.5" on an integer column is refused now that StoreText no longer refuses it. Tests should show that a lone sign still throws and that "12" on an integer column stores 12. They should also cover a value shown in display format while unfocused, and a null value, which should store as it is held.